When `--base` is handed a file that is neither a font nor a records file, runeloom-font's error still says it wants "a PSF1 or PSF2 font" or a raw 4096-byte dump. The tool now reads more font formats, so the message misleads. It should list every format runeloom reads.

The CLI test's "base not a font" case pins the old text: "bad.txt: not a PSF1 or PSF2 font and not a raw 4096-byte font (10 bytes), and it holds no "{QXR" records", with exit code 2. ApplyFontFile now takes a font file of any format fontfile reads, so this wording no longer matches what is accepted. The layers test builds the expected string from fontfile::FormatsRead(), and the CLI test has to follow the same new shape: "not a font runeloom reads (", then the formats, then ", or raw 4096 bytes; N bytes)", then the records clause.

In the CLI test I write the formats out in full, "PSF1, PSF2, BDF, PCF, OpenType bitmap (.otb), GNU Unifont .hex, each plain or gzip-compressed", rather than calling FormatsRead(). That way the test checks the exact words a user sees. It also catches a wording change in that list that the layers test, which builds its expected text from the same function, would pass. The byte count (10) and the exit code stay as they are.